Several UI tests wait on the wall clock to make sure nothing happens later: after a playback pause on a failed MIDI device, after start-up, and after undoing a song replacement. These waits slow the suite, can be flaky on a loaded machine, and prove little. The checks should instead settle everything already queued and then assert the state directly. The tick-recording helpers that playback and practice tests each keep their own copy of should be shared.

The playback test keeps its own Tick, which records each tick's new MIDI messages in NotesByTick, and the practice test has a near copy that records (tick, sounding position) pairs in Sounded. Both reset their counters in SetUp. In the device-not-ready pause test, a QTest::qWait(100) is meant to show that no second box appears and the position stays at 5. A timed sleep proves nothing about the timer, though, and makes the test depend on how long things take. What the wait is really after is anything already posted, such as queued calls or deferred message boxes. So I will add a RunPendingEvents helper to the base fixture that calls sendPostedEvents and then processEvents. I will assert after it that the timer is still disabled, that there is still exactly one box, and that the position is still 5.

I am moving Tick, Ticks, NotesByTick and Sounded into the base fixture, and init resets them, so the playback test's SetUp shrinks to clearing Service->Calls. The merged Tick has to meet both callers' needs. It records messages and the sounding position only on ticks that sent something, so ticks that send nothing leave no NotesByTick entry. The start-up test and the undo test can then drop their sleeps in the same way: the undo test ticks a few times and checks that the line moved. The scattered setActiveWindow and qWaitForWindowActive pairs become ActivateWindow.